The shared code behind the app (startup, the school profile, the platform layer, report templates, card printing, student photos) puts its names in the global namespace. Callers cannot tell which layer a function belongs to, and names may clash. Each layer's names should sit in their own namespace, and every caller should still build and behave as before.

This file is a small program that starts the app offscreen and shows windows with seeded data. It calls installFontSubstitutes, startDatabase and storePhoto unqualified, which relies on them being global. The library layers are moving into namespaces: startup, profile and platform go to appcore, photo storage to students, templates and dates to report, and card forms to carddesk. Once that happens, these calls stop resolving. Adding using-directives in each caller would hide where each name comes from again, so I qualify every call site instead. Here that means appcore::installFontSubstitutes, appcore::startDatabase and students::storePhoto.

The same qualifying is needed in the main window, the real main program and the window tests. db:: calls already carry a namespace and stay untouched. Behaviour does not change, so the check is that everything compiles and the existing tests still pass.